Every scene pipeline is built with face culling off. The shader has to select faces for every draw, even when all the records in a batch show only one side. Rasterising faces that are then thrown away costs time for nothing. A batch whose instances all show the same single side should let the GPU cull the hidden faces and still produce the same pixels. The old shader-only behaviour should remain available as a toggle.

Right now the renderer holds one pipeline per pipeline key (`scene_pipelines_[key & 31]`), and all 32 are created with `CullMode::none`. The reason is that a single draw may carry front-only, back-only and double-sided records, so the shader selects faces. That is correct, but it wastes work when every instance in a batch is FRONT-only or every one is BACK-only. The fix I want is to build three variants per key (no cull, cull back, cull front) and store them as a nested array indexed by key and face-cull mode. The batch then carries the side its instances have in common. I prefer this to splitting batches by side, because records that differ can keep sharing a draw, which simply culls nothing.

`scene_pipeline` takes the cull mode, with none as the default, so existing callers keep working. `draw_scene_batches` must also rebind the pipeline when only the cull mode changes. A public `face_culling` flag forces none for every batch. The batch planner has to fold differing sides down to none. A test should pin down that FRONT-only gives back culling, BACK-only gives front culling, and that neither bit, both bits, or mixed records give none.